The atomic-time window's handling of DAYTIME replies can only be checked end to end, against a scripted server or inetd plus a mock timedated. That makes it slow and awkward to cover the many reply shapes and the hours-offset field. The parsing should be testable on its own, with a fixed "today," against a table of sample replies kept in a plain data file. The table should record, for each sample, the local time that gets set, or that no time is set at all. Offset entry also needs pinning: blank means zero, whole hours only, from −12 to +12.

Today the window's tests drive form_Time through real sockets. A scripted DAYTIME server runs in this process with a recording clock setter, and with_time_servers.sh adds inetd in UTC and a mock timedated on a private bus. That is the right way to check the whole path, from reading the full reply to calling the setter. It is a poor way to explore parsing. Each reply variant would need its own server script, and the outcome also depends on the real current date whenever a reply carries only a time.

So I want the reading of a reply as a pure step. ClockTimeFromReply takes the reply text, the hours offset, whether the date comes from the reply, and the date to treat as today. It returns an optional NewClockTime holding the moment, the time text and whether the date came from the reply. Passing today in, rather than reading the system date inside, lets every row be deterministic; the tests use 2026-12-06. HoursOffset turns the offset field's text into an optional int, so the window can refuse bad input instead of guessing.

For the tests I keep the samples in daytime_replies.txt rather than in C++. Each line has five fields separated by " | ": a row name, the reply with \r and \n written as escapes, the hours offset, "date" or something else for the date flag, and the expected ISO moment. An invalid expected moment means the reply gives no time to set. Lines starting with '#' are comments, and any other line without exactly five fields fails the data function, so a typo in the table shows up rather than being dropped. The escapes matter because line endings are part of what a reply can get wrong.

For each row the test pins four things. The result exists exactly when a moment is expected. The moment equals the expected one and is in local time, not UTC or a fixed offset, since it feeds a local clock setter. The time text is the moment formatted HH:mm:ss. dateFromReply matches the flag. For HoursOffset, an empty or all-blank field gives 0. "5", "+12" and "-12" are accepted, while "13", "-13", "x" and "1.5" give nothing, so the bound is inclusive at 12 and fractions are rejected.

Beyond the tests, the parsing needs to move out of form_Time into the clock/DaytimeReply.h header and its source, and the window should call it. The existing socket tests, such as the one that cuts a reply inside the seconds, stay to check that the window waits for the whole reply. The data file also has to be placed where QFINDTESTDATA finds it, which probably means a build-file entry that still needs a look.